Rescanning a large library where nothing has changed is still slow: the check for whether each folder can be skipped costs a database round trip per folder. An unchanged rescan should be close to the speed of just walking the tree, while still rereading any folder whose files or stored rows changed.

Today `Unchanged` runs once per folder. Each call first checks that the print is non-empty and that `velumix_folder_prints` is among the database's tables. It then runs a prepared query that reads the stored print and row count and counts that folder's rows in `songs`. If the query fails it throws `StoreError`. On thousands of folders, these lookups probably cost more than computing the prints. So I load everything once, before the run, with a single query. It keeps only folders whose stored `rows` still equals their count in `songs`, and holds their prints in a map. Checking a folder then becomes a lookup: it is unchanged only when the new print is non-empty and equals the kept one. A folder that is missing from the map gets an empty value, so it never matches.

If the table does not exist yet, the query fails and the map stays empty, so nothing is skipped. That matches the old `false`. The map is a snapshot taken before the run, which is fine because each folder is visited once. `scanOne` takes the loaded prints, or none when skipping is off. Its callers build them once, and they also batch commits. A test should pin that an unchanged rescan leaves the rows equal to the full scan's.